Saving the in-memory INI settings always rewrites the whole file as CP1252. It does this even when nothing changed, and a download pass reads the settings every few seconds all day. Comments, bytes and the file time get lost, and a file that came in another encoding comes back in CP1252. Saving should leave an unchanged file alone and otherwise keep the encoding the file was read in.

Today the TMemIniFile constructor builds the image from ReadIniLines. UpdateFile is const and always joins the sections with CR LF, encodes the result with EncodeCp1252 and replaces the file atomically. Loading drops comments and blank lines, so every save strips them, bumps the file time and forces CP1252. A caller that saves after each read rewrites the file constantly. I will switch to ReadIniText, keep its encoding in encoding_, and write through WriteIniText, which may raise the encoding to UTF-8 when a line needs it. After a successful write I copy the encoding back. I also add a changed_ flag, and UpdateFile returns early when it is false; because it resets changed_ and encoding_ after writing, it can no longer be const.

The flag must be set only on real changes. WriteString compares the rebuilt line with the old one. EraseSection checks the erase_if count. DeleteKey sets the flag only when a key was found. I clear changed_ only after the write succeeds, so a failed write that throws the "kann nicht erstellt werden" Error still counts as pending. Tests should check that an unchanged file keeps its bytes and time after UpdateFile, that writing an identical value does not rewrite the file, and that encoding survives a round trip.